The test support helpers for staging runs do not build or behave right on Windows. They call POSIX `getpid` directly, and they build paths with plain `std::filesystem::path` conversions, which break on non-ASCII UTF-8 names there. Tests that plant symbolic links also fail outright where the user has no right to create them. The test suite should build and run on Windows as it does on POSIX.

Today `UniqueTempPath` names its files with `getpid()` from `<unistd.h>`, and that header does not exist on Windows. `TempFolder::File` joins paths with `std::filesystem::path(path_) / name` and calls `.string()`. On Windows that runs through the narrow code page, not UTF-8. The production side is moving to shared helpers in `platform/process.h` and `platform/files.h`: a process-id call, `PathFromUtf8` and `Utf8FromPath`. I use those same helpers here instead of adding `#ifdef`s to the test support. That keeps one conversion path for the tests and the code under test.

The other need is symlinks. On Windows, creating a link often needs a privilege or developer mode. The output-safety tests that call `fs::create_symlink` should skip, or drop the link case, when links cannot be made. I add a `CanPlantSymlinks` probe that tries once to link a unique temp name to its parent directory, removes it on success, and caches the answer in a function-local static. A directory target is fine because the link's target is never used. The tests then skip with a message, or leave the linked name out of the expected listing. They should still pin down that a dead run's temporary is removed and that everything else, the link included when one exists, is kept.